Each asteroid in sight is drawn with its own draw call, so a full shower costs one bind-and-draw per rock every frame. The rocks in sight should go out in a single draw. The picture and the drawn-rock count must stay exactly as before, with culling both on and off.

Today LitModel::drawWithTexture does everything in one body. It uses the shader program, binds the colour texture on unit 0 and the blurred shadow map on unit 1, calls drawIndexedTriangles, then unbinds the shadow map and the program. The asteroid spawner calls this once per visible rock after setting that rock's matrices. I want an instanced path, drawInstances, that takes an instance count and always uses the model's own colour texture. Its matrices come from instance attributes, so the instanced program probably needs its own vertex shader. Copying the binding code into it would let the two paths drift apart, so I'm splitting it into bindTextures and a static unbindTextures. Both drawWithTexture and drawInstances will use them. The unbind stays as it is: unit 0 keeps the colour texture and only the active unit is cleared.

I also need a helper in the GL utilities around glDrawElementsInstanced, plus a spawner rewrite. It should collect the rocks that pass the frustum test, sort them nearest first so the depth test rejects hidden fragments early, and hand the whole list to the asteroid model. A GL test should compare this against the old one-draw-per-rock way, by day and at dusk with culling on and off. It should check the pixels and the count match.